When a workbook's BOUNDSHEET records point at the same or overlapping sheet sections, the reader parses every sheet in full before noticing the overlap. A small file listing many sheets at one position makes the reader parse the same bytes again and again, so the work grows with sheets × section size. I want overlapping or misplaced sections rejected before any byte is read a second time. Valid workbooks whose BOUNDSHEETs are listed out of position order must still load, with sheets in BOUNDSHEET order.

Today ReadWorkbookStream walks globals_.sheets in BOUNDSHEET order. For each entry it opens a RecordReader at bound.position and fully runs Sheet::Read, then records the start and end of that section. Only after every sheet is parsed does it sort the extents and call Invalid("sheet sections overlap"). The check is correct, but it comes too late. Entries pointing at one offset are each parsed in full first, so the cost of a hostile or broken file is multiplied by its BOUNDSHEET count.

I will build an index order over globals_.sheets and stable_sort it by position. Then I read sections in ascending position and keep a running sectionsEnd that starts at globalsEnd. Any position below sectionsEnd is rejected before a reader opens there. This one check covers both the in-globals case and the overlap case, so the message becomes "sheet sections overlap or lie in the globals". Each sheet's bytes are parsed at most once. I fill sheets_ by index after resizing it to the BOUNDSHEET count, so the public order still follows the BOUNDSHEETs and the existing clamp of current_ keeps working. Sorting the extents after the fact cannot help here, because the duplicated parsing has already happened. Resizing sheets_ needs Sheet to be default-constructible, which I still need to confirm. I also need to check whether anything matches on the old error texts.

Equal positions behave correctly: stable_sort keeps them adjacent, and the second one fails because reading the BOF alone moves sectionsEnd past the shared position. Tests should cover three cases. First, several BOUNDSHEETs sharing an offset are rejected. Second, BOUNDSHEETs listed in reverse position order load with sheets in BOUNDSHEET order. Third, a position inside the globals is rejected.